Lumora is gaining support for several teacher classes, each kept in a folder of its own. A save cut off half-way there would leave its temporary file lying around forever, because at start-up only the main data folder is cleared of unfinished saves. The class folder should be cleared the same way.

At start-up, ReadDataFiles calls RemoveUnfinishedSaves(dataDir_) and then loads the config and the roster. As the comment says, a save killed half-way leaves its temporary file while the old file stays whole, so only the leftover temporary files need removing. The new class support, built on config/ClassBook and the class view, probably writes class files into a folder of their own, and that folder is never swept. The simplest fix is to call RemoveUnfinishedSaves a second time on ClassBook(dataDir_).Folder(), which means including config/ClassBook.h. I would rather have ClassBook report where its folder is than rebuild the path here, so the location is defined in one place.

Edge cases: the class folder may not exist yet on a first start. I still need to check that RemoveUnfinishedSaves copes with a missing directory and does not recurse or touch the files that are whole. The sweep has to run before any class is read, including the --class NAME start switch, so it belongs at the top of ReadDataFiles alongside the existing call. A test should put a leftover temporary file in the class folder, read the data files, and check that the temporary file is gone and the finished class files are untouched.